Pressing F3 (search again) before anything has been searched for silently does nothing, which looks broken. When there is no search word yet, F3 should open the search dialog instead, so the user can type a word and press Enter to search for it.

Today kCmdSearchAgain in DoCommand goes straight to SearchAgain, and with App.SearchString empty there is no word to look for, so the key does nothing the user can see. The simplest fix sits in the dispatcher: when the first character of App.SearchString is zero, hand the command on to kCmdSearch, which already opens the dialog and does the searching. SearchAgain itself keeps its meaning. I prefer this to a message box, because the user plainly wants to search, and the dialog is what asks for the word.

The test starts the program and asserts that the search string begins empty. It feeds F3, then Hebrew text, then Enter. It then checks three things: the stored search string matches the word from lesson 2, the reader has moved to lesson 2, and the main window is active again. That proves the keys went to the dialog, the dialog closed, and the search ran.